The helper that writes a test audio buffer to a file, in whatever format the file's extension names, lives only in the end-to-end render tool tests. Other test suites, such as new batch and check tests, need the same helper and should get it without copying it.

Today the `write` helper sits in a `RenderTool` subclass of `AudioFilesFixture` inside the render tool's test file. It deletes the file, looks up the format by the file's extension, and makes a writer on a fresh output stream. Once the writer exists it releases the stream to it and writes the whole buffer, asserting at each step. The runner code `Run`/`runRender` is going to a shared header, `RenderRun.h`, so more test files can drive the program. Those tests will also need to write input files, so the writer belongs in the shared fixture. Copying it into each suite would let the copies drift apart.

I move `write` into `AudioFilesFixture` as a protected member beside `folder` and `formats`, the latter of which it already uses. `RenderTool` then becomes a plain alias of the fixture, and the existing tests keep working unchanged. The `ASSERT_*` macros return early from a void function, so `write` stays void. Callers should probably check `HasFatalFailure` where it matters. The order matters: the stream is released only after the writer has been created. A failed `createWriterFor` then leaves the stream owned and freed.